Scanning a folder of MP3s reads each file's artist from scratch, setting up fresh read buffers for every file. On large libraries this adds avoidable work per file. Each read-ahead thread should reuse its buffers across all the files it reads, with the listed artists unchanged.

Today Mp3ScanCommand hands ArtistReadAhead a factory that returns a stateless lambda calling GetShellProperty(path, "System.Music.Artist"). That call goes through ReadArtistFromFile, which builds its reading state anew for each file, so a scan of thousands of files rebuilds the tag window and text decoder thousands of times. The reader class keeps those as members and is meant for one thread at a time. The factory runs once per read-ahead thread, so it is the natural place to make one reader per thread. I capture a std::make_shared<ArtistReader>() in the lambda, and a GetShellProperty overload takes the reader by reference.

I use a shared_ptr rather than holding the reader by value because the callable may be copied, and a copy should probably still point at the same buffers. It must never be shared across the factory's calls, since that would bring back data races. This needs <memory>. The old two-argument GetShellProperty stays and builds a local reader. A test should check that the scanned artists match the per-file path for a mixed set of files: tagged, untagged, ID3v1-only and malformed, read back to back by one reader. That proves no state leaks from one file into the next.